Pobi misbehaves in two ways. After being pushed against a wall he can sit a floating-point hair off the grid. A step up then carries a tiny sideways velocity, and he shows a left or right walk instead of walking up, or his walk freezes on one frame. Separately, a saved speed that is huge, infinite, zero, negative or not a number breaks stepping. A very fast step overshoots its target cell. Pobi should always show the walk for the direction he really moves, and every step should end exactly on its cell at a sensible speed.

Right now the walk animation in `update` is picked by sign alone. Any nonzero `velocity.x` wins, and `velocity.y` is only consulted when x is exactly zero. When Pobi starts a step from an x that is off by something like 1e-11, the path toward the target cell gives a minuscule horizontal component. So an upward step plays `walk_right` or `walk_left`. If that crumb changes sign or vanishes from one update to the next, the animation name probably keeps changing. The walk is then restarted instead of advancing, which looks like a frozen walk. The speed side is simpler. `stepSpeed` multiplies whatever `toFloat()` returns by `STEP_SPEED` with no check, so a zero, negative, infinite or NaN factor goes straight into `NodePath::start`.

For the animation I want a pure static function that takes the two velocity components and returns the animation name or null. That lets tests check it without building a sprite. A component counts only if its magnitude is at least 1 pixel per second, which removes the off-grid crumbs. The larger component wins, and horizontal wins ties. NaN fails the `>= 1` comparison, so it counts as no movement on that axis. `update` then plays the chosen walk only when the name differs, so a running walk is never restarted. Keeping the selection pure, rather than patching the chain of if-statements in place, is what makes the threshold and tie rules testable.

For speed, a second static function turns a factor into pixels per second. If the product is not finite and positive, it falls back to `STEP_SPEED`. A factor like 1e308 overflows to infinity once multiplied, so I check the product and not the factor. `stepSpeed` keeps its early return for a missing or null key and delegates everything else.

Overshoot needs its own guard, because even a valid speed of 100 moves Pobi more than a whole cell in one update. The path probably does not clamp that on its own. I record where the step began and its target. After `GroupAwareSprite::update` has moved him, I take the dot product of the step direction with the offset from the target. If it is positive, he is past the target, so I snap x and y to the target and cancel the `NodePath`. A non-finite position also snaps. This has to run before `cellX` and `cellY` are recomputed, so the cell reflects the landed position. Comparing against the step's own direction, instead of testing distance to the target, handles any speed and any of the four directions. It also does nothing when `along` is zero or negative and the position is finite.

Tests should pin the animation table: pure axes, hair-sized crumbs in either component, a case where the larger component wins, a tie, sub-pixel pairs giving null, NaN, and exactly 1. They should also cover the speed fallbacks, including 1e308 and NaN. On the full sprite, the off-hair upward step should stay on `walk_up` with changing frames. Stepping right under each bad saved speed should end on the neighbouring cell.